The simulated module ignores the stored warning time ("ATF") and whatever happens at switch-on. The real module, powered on with reverse gear engaged, shows the warning screen for the stored number of seconds and then the normal display on its own. With no warning time it shows the normal display at once. The screen stored earlier never comes back.

The simulator should do the same, so that programs and the monitor see what the car shows. If the program selects a screen while the warning is up, that selection should stay.

At present the executor only changes state when a command arrives. The screen in its settings is whatever "ATS" stored, and warningTime is only a stored value. The line loop polls with no time-out at all, except when a partial command is pending and an idle reset is configured. So nothing could end a warning by itself, even if one were shown. I want the executor to own this timing as a point on a steady clock. PowerOn(now) sets the warning screen and the deadline, or sets the normal screen straight away when the time is zero. AdvanceTo(now) clears the warning once the deadline passes and reports whether anything changed. NextTimedChange exposes the deadline. Keeping the timer out of the session keeps the executor testable with fake time points.

An "ATS" that succeeds while the warning runs must cancel the deadline, because the program has taken the screen. Other commands must not cancel it. The session works the deadline into its poll time-out alongside the idle reset, capped at 60 seconds. It advances the module clock after every poll and calls a new change observer, so the monitor redraws. main calls PowerOn after loading the state. Tests should pin these cases: time zero gives the normal screen; no change 1 ms before the deadline; the switch exactly at the deadline; an "ATF" during the warning not shortening it; an "ATS" keeping its screen.